Several auth and WireGuard source files each define their own private helper that wraps a message in a client-kind ApiError and returns it as a failed result. The helpers are the same code under different names, such as client_error in some files and fail in another. This duplication invites drift: one copy could change how client errors are built while the others keep the old behaviour. I want a single shared way to return a client-error failure from any ApiResult-returning function. Every existing call site should then produce exactly the same errors and messages as it does today.

In this file, client_error sits in the anonymous namespace. It takes a string_view, copies it into a std::string, and returns std::unexpected(ApiError::client(...)). verify_and_store, native_token_response and native_exchange call it for every client-side failure. Those failures include a missing or undecodable session response, a bad account profile, cancellation, a store write failure, a wrong token_type, an expires_in that is not a positive unsigned, a missing access token, a token starting with '{', an unavailable AUTH_LOCK, and an unparseable exchange response. The browser listener file, the sign-in start file and the WireGuard payload file each hold the same function. In the payload file it is called fail. The duplication is the whole problem. No behaviour is wrong today.

The fix is to put one inline function next to ApiResult in the header where ApiError lives, and delete the local copies. I'm naming it client_failure, not client_error. Keeping client_error would put a header-level name next to anonymous-namespace definitions of the same signature while I migrate, and a call to client_error would then be ambiguous. A distinct name makes every leftover local copy easy to spot, and the compiler won't silently pick one. I'll mark it [[nodiscard]], since dropping the returned unexpected is always a mistake. It keeps the string_view parameter so string literals, the constexpr cancelled and invalid_answer views, session_manager_unavailable, and std::string errors like stored.error() all convert the same way they do now.

One small thing in verify_and_store: the ternary that produces session has one branch returning ApiResult<json::Value> from decode and the other returning std::unexpected<ApiError>. That works today because the conditional operator implicitly converts the unexpected branch to ApiResult<json::Value>. It keeps working with the shared function because the return type is identical. The line just gets rewrapped. Call sites that forward an existing ApiError, such as return std::unexpected(url.error()) or the signin_error path, must stay as they are. They keep the original error kind rather than turning it into a client error, so I won't touch them.

Other changes follow from the same move. All four files drop their local helpers and switch callers over. Each must be able to see the header that declares ApiResult, which they probably already include since they use ApiResult. In the payload file the rename is from fail. That file is also being reworked separately: it drops string.h and includes core/secret.h. I'll check that its Wiped cleanup still compiles with whatever replaces explicit_bzero. I also need to grep for any other file-local copies, under any name, that build ApiError::client this way.

Existing tests should pin that behaviour is unchanged, so no new behaviour needs testing. The checks are that a wrong token_type, a zero expires_in, a missing access_token and a '{'-prefixed token each still produce a client-kind error with the same message. Cancellation in native_exchange and in verify_and_store should still report "Browser sign-in was cancelled.". A small unit test on the shared function itself should confirm that it yields a client-kind ApiError carrying the given sentence unchanged.